A tile cannot yet tell whether the floors above it, down to the current first visible floor, hide it partly or completely. The renderer needs this so it can skip hidden tiles, and the map is gaining the underlying checks. Asking the map every frame for every tile costs too much, so each tile should remember its answer for each first floor. An answer taken while a thing on the tile is still loading its textures must not be remembered. A tile holding a creature, a walking creature or a light must never count as completely covered.

Today the tile offers floor-view checks like blocksFloorView and a stub canShoot, but nothing about cover. The map is getting isCovered and isCompletelyCovered, which take a position and a first floor and set a loading out-flag when a thing there still loads its textures. Those checks walk the floors above, so calling them for every tile on every frame is wasteful. The tile is the natural place to cache the result, since the first floor changes rarely. I also add a small helper that reports whether any thing on the tile has a ThingType still loading, for callers that need it directly.

A map keyed by floor would be heavy for every tile. Instead I keep two uint32_t fields per tile. For first floor f, bit f mod 32 marks "computed" and bit (f + max-z) mod 32 holds the answer. Both positions come from one small helper. I should still check that these two bit ranges cannot collide for the first floors the client actually uses, because with a large max-z the computed bit of one floor could land on the result bit of another. When a query reports loading, I clear the bits I just set, except the complete-cover computed bit, and return false, so the covered question is asked again next time. Ground floor z 0, a tile on the first floor itself, and a negative first floor are never covered. For complete cover, a creature, a walking creature or a light flag gives false before the cache is consulted, because those must stay visible. A completely covered tile is also covered, so that answer fills the covered cache as well. A resetCache argument clears both caches when the caller knows the view has changed.

Tests should check four things. A repeated query returns the cached answer. A loading thing prevents caching. Reset clears both caches. Creatures and lights always give false for complete cover.